The journal records only the base columns, ending with the backup file. It loses which rows were individual or enabled and what the pager held before a write. Those three facts should become journal columns. Journals written before this, with only the base columns, must still be recognised and imported.

Today journalHeader() ends at "Backup file". The importer's header check requires every header column to match in order. If I simply append "Individual rows", "Enabled rows" and "Pager before" to the header, older journal files stop matching the header and are refused as "not a journal of this program". So the recognition should compare only the first kJournalBaseColumns names, and any extra trailing fields are allowed. I am putting that check as isJournalHeader next to journalHeader, taking plain fields. The importer keeps a thin wrapper for the optional line and its tooLong flag. I chose a prefix match over an exact match on the full, longer header because old files carry only the base set.

Other code has to follow. journalFieldsOf appends the three new fields. recordFromJournal needs only the base count and reads each extra column when it is there. The record fingerprint should hash only the base fields, so that an old line and a new one for the same command still fingerprint alike.

Tests should cover:
- the header check on a base-only header, on the full header, and on one with a wrong name inside the base columns;
- comparing rows on their base prefix;
- the row width now equalling journalHeader().size().